The archive window cannot show quality control. It cannot mark or filter which stored measurements are patient results and which are control-material runs, and it cannot show whether a control run failed its QC rules. Users who run controls have to find these runs by hand among patient data. The archive should let them show everything, patients only, or controls only. The table should show each measurement's role and its QC result, with a failed run clearly marked. The quality control features also need a place in the archive window to attach their own buttons and to act on the selected measurements.

Right now the archive window filters only on free text, test, lot, device and a from/to date range. The table has seven set widths for its columns, running from date and time through patient id. The model's titles list ends with the patient id and the results. The window gives outside code nothing to reach its archive access, its button row, or the ids of the selected rows. The archive also opens only when the window is first shown. The QC view being installed in main needs all of these, so the window has to give them out.

For the filter I am adding a combo box, role_, with three fixed entries: everything, patients, and controls. Its item texts are set in applyTexts from LE_QcShowAll, LE_QcShowPatients and LE_QcShowControls, so a language switch relabels the entries without rebuilding them. I create the three items empty and name them later, the same way the other fields get their texts. The line edits go through the filterDelay_ timer because typing produces many events. A combo change is one deliberate choice, so it calls applyFilter directly. In filterFromFields the index maps to the strings "", "patient" and "control" on f.Role. I clamp the index to 0..2 so that an index of -1, from an empty combo, can never read outside the array. The clear button also resets the combo to index 0 before the applyFilter call it already makes, and when the index was not already 0 that reset runs applyFilter once more through the combo's signal.

The table gains two columns, Role and Qc, placed before Results in EArchiveColumn. The titles list now passes LE_QcRole and LE_QcColumn in those places, and the widths array gets two more entries, 110 and 90. Results has no set width today, and it still has none because the loop sets only as many columns as the array has entries. The order of the titles has to match the enum exactly. If the two lists drift apart, every header after the patient id ends up on the wrong column.

For the QC view I expose access(), buttonRow() and selectedIds(), and I add openIfNeeded(). I keep a pointer to the button layout in buttons_ when the layout is built. selectedIds() goes through the selected rows and skips any row whose page has not loaded, since rowAt returns null for those. That is how the header can promise only the ids "whose page is at hand". openIfNeeded() sets everShown_ and opens shownLocation(), so the QC code can work with the archive before the window has ever been shown. How showEvent and everShown_ work together still needs a look, so that the archive is not opened twice. At the end of applyTexts I emit textsApplied(). The QC view probably listens for it to re-set its own texts and call the model's setQcTexts, which refreshes the new columns.

Some things happen in other files. The model draws the role and flag cells, marks a failed flag in dark red, and shows a tooltip on it. main calls installQcView. The header takes the new includes. The language table reuses entry 1093 for LE_QcAllLots.

A test should check that each combo index produces the right f.Role string. It should check that clearing the fields sets the combo back to "All measurements". It should check that the headers line up with the enum, with Role and Qc just before Results. It should check that selectedIds returns the archive ids of the selected loaded rows. It should check that textsApplied fires on every language change. And it should check that openIfNeeded opens the archive only once.